The game's fixed file names, the catalogue "Vop_main.ini" and the sounds "Pli4.wav" and "end.wav", are typed out by hand in several places, and so is the fight's key codes. If one copy drifts, the built-in pack, the checker and the game stop agreeing. These rules should live in one place.

In this file, packFiles builds the built-in pack. It writes the catalogue as the literal "Vop_main.ini" and the sounds as "Pli4.wav" and "end.wav". The same names are repeated in other places: the pack checker, the game-file lookup, holdsCatalogue, Fight::shotSound, the message window's end sound and the selection window's note. Nothing ties the pack's names to the names those readers look for, so a typo in one copy would produce a pack the game cannot read.

I am gathering the names into runtime/game_rules.h as C strings (catalogueFileName, shotSoundFileName, endSoundFileName). Most callers convert them with QString::fromLatin1, since they are plain ASCII. The key codes and healthPerWound move into the same header, which means removing the local copies in the fight code and the test fixture so there are no duplicate definitions. A test should check that the names packFiles produces match exactly what the readers resolve.